The per-seat tallies (stays, wins, showdown wins and losses, winning hands, last-card records, extended and tie counts, hole-class counts) are 32-bit signed counters that are simply incremented after each hand. A long simulation can push one past its top, which is undefined behaviour in C++ and in practice turns a count negative, so the reports and the saved state file show nonsense. Counts should stop at the top of their range instead of wrapping, and report totals that add many such counters should still come out right.

Every tally routine here increments its counters with a plain prefix ++. That is true of TallyExtendedAtStreet's res and win tables, the seat counts in TallyStays, the win and loss counters in TallyHandResults, the Had, Won, Lost, Folded and FoldedWin fields of TLastCardRec in TallyLastCardRec, the Wins, NonWins, Res7, Win7 and Tied cells in TallyExtended, and the hole-class tables in TallyHoleClasses. These are 32-bit signed integers (the state file writes them as little-endian 32-bit values), so once one sits at 2147483647 the next ++ is signed overflow. A simulation run unattended for long enough will reach that, and the report then shows a negative count or the compiler does something stranger.

I could widen the counters to 64 bits, but the state file layout is fixed at 32 bits per count, and changing it would break every existing saved game and the signature check. Keeping the storage as it is and making the increment saturate is the smaller and compatible fix: a counter at its top stays at its top, and everything below simply goes up by one. A slightly low figure after two billion hands is far better than a wrapped one.

Rather than writing a bounds check at each site, which invites a forgotten spot, I want one small helper in a shared engine header that every tally calls. Each ++ in these routines becomes a call to it with the same lvalue, including the nested cases like the Tied index and the dereferenced hole-class pointers, so the indexing logic, the guards around it (InHand, Winner, CardsDealt, the MultiClassLimit and kHoleClasses break) and the tie-bucket clamp stay exactly as they are. The money accumulators MoneyWon and MoneyLost are a different kind of sum and I leave them alone here.

Saturating the counters alone is not enough for the reports: a total that adds nine or fourteen counters each at the top overflows 32 bits in the summing code even though every input is valid. Those totals in the last-card, extended and ties reports still need a look so they accumulate in a wider type. Other places that bump counters outside this file, and the tests that include the new header, probably need the same treatment.

The golden state-file fixture currently fills seat counts with alternating negative values. Counting up from zero can never produce a negative count, so that fixture should switch to non-negative values that a real game could hold; whether loading should do anything about negative counts in a file still needs checking, and I should not assume it.

Tests should pin down that an increment at the top of the range leaves the value there, that ordinary increments still add one, and that a report whose cells are all at the top shows a total equal to the exact product, for example fourteen times the top for the last-card totals and nine times for the extended and ties totals, rather than a wrapped number. The existing tally and report tests should keep passing unchanged, since nothing below the top behaves differently.